When the battery/temperature log cannot be written during a measurement, its warning pops up as a blocking box. Until someone clicks OK, readings and the log stop. An unattended run just halts. At shut-down, a failed write of the measurement file's closing lines also warns the user even when no reading was ever saved there, or when a Save Meas failure on that file was already reported. The log warning should stand on screen while measuring goes on, with only one such box at a time. Closing-line warnings should appear only when they matter. The settings record written at the end should still always warn when it fails.

Today the battery/temperature lines go through FileWriteWarning::ReportAutomatic. That happens in the title and header writes of BatTempOptions and in the data lines of TemperatureCounted, and those run inside the reply handling of the poll loop. A modal warning opened there holds the loop, so no "#00?T*"/"#00?A*" reading queries and no "#00?b*"/"#00?t*" queries go out until the box is dismissed. AppendClosingLines likewise reports the two blank measurement lines through ReportAutomatic with no regard to whether the user ever kept a reading in that file.

For the log I want a distinct path, ReportWhileMeasuring, reached through a small GuiKX38x::ReportBatTempLine. It shows a non-modal box and returns at once. A log that fails, recovers and fails again must not stack a second box, so the one standing warning stays alone. The alternative of deferring a modal box until after the reply is handled would still freeze the next poll, so a box that does not block is the right shape. For the closing lines I record MeasFile.MeasLineSaved when on_cmdSave_pressed actually appends a data line. The closing-line warning then depends on that flag and on the file not already having been warned about. Param.dat at the end is different: it carries more than a settings-window save did, so it warns regardless of an earlier warning.

The test helper has to change first. MessageBoxAnswerer::Check only looks at activeModalWidget, so it must also fall back to a visible QMessageBox top-level. A modal box that comes over a standing one should still be answered first. Because the log warning no longer blocks, batTempLogFailures can no longer assume the count is already 1 right after Open, so it should wait for the count instead.

In automaticFailures I add a "before" column. "saved" triggers mnuSave, presses cmdSave, then removes the file before breaking it, so a reading is known to be kept. "saveMeas" and "settingsSave" break the file first and then save, producing one warning before the ending. The expected count becomes the warnings before, plus the question or notice, plus the warning at the end, with an empty text meaning none at the end. Rows pin down four cases: no warning for unsaved closing lines, a warning for saved ones on a folder and on /dev/full, none after a save already warned, and always one for Param.dat at exit and at a language change, also after a failed settings save. LanguageEntry replaces the local German lookup.

The new batTempWarningKeepsMeasuring test replaces LogBatTemp.txt with a link to /dev/full at a reading rate of 1.0. It waits for a box and checks its title, exact text ending in "No space left on device", warning icon and lone OK button. Then it waits 6000 ms and requires at least three reading queries and one battery/temperature query, with the box still visible. If readings fall short, it clicks OK itself so a blocking regression fails the test instead of hanging it.

Next the test removes the link and waits for a line to land. It relinks and waits for BatTempLineState to pass through 2 back to 0. At that point exactly one box should be shown, and it must be the same QPointer as before. After OK, no boxes remain. A QPointer guards against the box being deleted on close.